The fly-encoder tests read the compare values of the encoder waits off the main stream with their own decoder, and that decoder also re-checks every word of each wait's ten-word layout. The mark-flow tests decode the same waits a second way, and the I/O-word tests build wait words a third way. Three copies of one word format is too many: a change to the wait layout means editing all of them. I want one shared way to read and to build these waits. The fly-encoder tests should only care about the values and leave the word layout to the mark-flow tests.

Today `FlyEncodeTest::WaitValues` walks `F(0).ch3` in steps of ten. For each wait it checks a lot: the four lane-select words `0x52000000 | lane` and their data words, with mask byte 0xFF on lanes 0–2 and 0 on lane 3, all at t + 1. It then checks the set-up word `0x58000103` at t + 2 and the marker `0x51630020` at t + 3, and assembles the 32-bit compare value from the low bytes. Separately, `MarkFlowTest::EncoderWaitValues` scans the main stream statefully: it tracks the lane from the 0x52 words, patches bytes from the 0x55 words, and emits a value at each marker. Its `EncoderWait` builds the expected ten words by hand, and the I/O-word tests carry their own `AddWait`. These are three renderings of one format.

The test fixture header is the natural home for this, since all three suites now derive from `qztest::MarkCallTest`. I am moving two things into it. The first is the stateful value reader, which takes the words to scan. The second is the general register-wait builder that takes mask, value, optional time-out word, set-up word and marker. The mark-flow encoder wait then becomes a call to that builder with mask 0xFFFFFF, no time-out, set-up `0x58000103` and marker `0x51630020`. That mask reproduces exactly the old per-lane bytes: 0xFF on lanes 0–2 and 0 on lane 3. So its expectations do not shift.

I choose the stateful reader over the strict ten-word walk because the strict walk only works on a stream holding nothing but encoder waits. The mark-flow tests interleave other words, so they need the scanner. Doing the full layout check in the fly-encoder test as well duplicates what the mark-flow tests already pin down, because they compare complete word sequences built from the shared builder, or so I expect. What the fly-encoder suite still needs is an assurance that ch3 holds only encoder waits, so I keep one check: the stream's length equals ten times the number of values read. That replaces the old `size() % 10` test and is stricter. A stray word, or a wait missing its marker, now breaks the count.

There is one edge case in the scanner. The value persists across waits, so a wait that skipped a lane would silently inherit the previous wait's byte. Every wait the code emits writes all four lanes, and the mark-flow full-sequence comparisons would catch one that did not, so I accept this. The scanner also ignores the mask byte and the timestamps. That is fine for a value reader, but it is why the layout must stay asserted somewhere, which it does in the mark-flow tests.

While in this file I am tidying the tests' shape without changing meaning. The four separate `EXPECT_EQ`s in the range-below-ten test become one comparison of a tuple of `nEncRange`, `dbMeasMarkDisMM`, `State().nRange` and `dMeasBase` against the expected tuple, so a failure shows all four at once. I also compact the small case structs (`Step`, `Case`) onto single lines and pack short case rows together. The case tables' contents stay identical.

For verification, the existing fly-encoder tests that call `WaitValues` should pass unchanged, since the values they expect are the same. The new length check should hold on every stream they build. On the mark-flow side, the encoder-wait cases should keep producing the same word lists through the shared builder. The I/O-word input and buffer wait cases should keep passing on the shared fixture.